Judge logs built from Cabrillo logs keep each worked call exactly as the logger wrote it. Some loggers write calls in lower case, such as "r3ab", so the same station can fail to match across logs. Worked calls in judge logs should always be in upper case, so comparisons agree no matter how the call was typed.

ToJudgeLog builds one JudgeLog per Cabrillo log. For each QSO it packs date, time, mode, freq, nr_sent, call, nr_rcvd and a reason into a fields array of string_views and passes them to AddQso. The call goes in as q.call, unchanged, so "r3ab" and "R3AB" count as different calls. I want the call upper-cased before it goes in. Since fields holds views, I need an owned string that stays alive until AddQso returns. One std::string declared outside the loop and reassigned each QSO does this and reuses its buffer. I fold only a–z by hand rather than using std::toupper, which depends on locale. Digits, '/' and any other bytes pass through unchanged.

Only the call is folded; the other fields stay as logged. The header comment for ToJudgeLog should say that worked calls are kept in upper case. The bytes reserved for texts are computed from q.call.size(), which is still right because the length does not change. I still need to check whether the log's own CALLSIGN: call needs the same treatment. A test should feed a lower-case or mixed-case call such as "r3ab/p" and expect "R3AB/P" in the judge log, with the other fields unchanged.